The photo I/O benchmarks time the 16-bit TIFF save only against Qt's TIFF encoder. They never time a 16-bit save that carries the camera's metadata, and they have no baseline for libtiff writing the same file by itself. That leaves the cost of the program's own TIFF path unclear, and the cost of adding metadata to a deep save unknown. I want a timing for saving the 16-bit TIFF with the camera's metadata. I also want a timing for libtiff alone writing the equivalent file: 16-bit RGB, LZW with the horizontal predictor, in the same strip size, from the same picture.

The benchmark file builds its inputs once. These are a 6000 x 4000 picture loaded from a 16-bit LZW TIFF, encoder-ready copies of it as rgb888 and rgbx64, and two origins. The `camera` origin describes a camera JPEG with metadata. The `deep` origin comes from loading the TIFF. The TIFF save is compared only with QtWriteLoop on rgbx64, so the comparison mixes two different encoders. It cannot say how much of our save's time is libtiff's own compression and how much is our conversion and glue around it. No case saves a 16-bit TIFF carrying EXIF or a profile either, so the metadata cost on the deep path goes unmeasured.

For the metadata case I derive a new origin from `camera` and set bitsPerChannel to 16. Then it runs through the existing SaveLoop to savedTiff, just like BM_SavePhotoTiff16 does with `deep`. I call it deepCamera. Reusing SaveLoop keeps the timing harness identical, so the two TIFF save numbers differ only by the origin. I should still check that the save path honours bitsPerChannel on a camera origin. If it ignored it, this case would quietly write 8-bit output.

For the libtiff baseline I want plain libtiff calls and nothing of ours inside the timed loop. I build a packed 16-bit RGB buffer, rgb16, in the Inputs constructor. It comes from rgbx64 by dropping every fourth sample, which is the alpha/padding channel of RGBX64. That is the same picture the other cases write, and building it during setup keeps the conversion out of the timing. Each iteration opens libtiff.tif, which is a separate path so it cannot collide with savedTiff. It sets width, height, 16 bits, 3 samples, RGB, contiguous planes, LZW and PREDICTOR_HORIZONTAL. The rows per strip are 256 KiB divided by kWidth*6 bytes per row, which I believe matches what our save writes; that is worth confirming. Each strip then goes out with TIFFWriteEncodedStrip.

One subtlety is that the horizontal predictor differences the buffer in place. Writing straight from rgb16 would corrupt it for later iterations and would measure less than a real save does. So each strip is copied into a scratch buffer first. I believe our save also hands libtiff freshly made rows, so the copy keeps the comparison fair. The scratch buffer is allocated once per iteration at full strip size. The last strip is shorter, because 4000 is generally not a multiple of rowsPerStrip, so I clamp the row count with std::min. That needs the <algorithm> include.

On errors, a failing TIFFOpen calls SkipWithError, but SkipWithError does not leave the loop, so the later calls would receive a null handle. That is worth tightening with an early break. A failed strip write records the error and the loop keeps going. The size argument is computed as tmsize_t so the multiplication does not overflow in 32 bits.

Both new cases register with FileTiming like the others. The header comment needs to describe the new comparisons. Nothing asserts on performance here, but there are things worth checking once by hand. The libtiff-written file should read back with the same pixels as savedTiff. The metadata save should produce a 16-bit file whose EXIF and profile survive. Together these show the benchmarks measure equivalent work.